Test suites each carry their own throwaway-folder helper: the CLI tests have one, the crypto test helpers another, and other tests include one from app/core. They differ in naming, in cleanup and in error handling. Tests should share one helper from the platform layer instead.

The CLI test header defines `TTempFolder`. It calls `mkdtemp` on a fixed `/tmp/qm-cli-XXXXXX` pattern and never checks for a null result. Its destructor runs `rm -rf` through `std::system`, and it is not marked non-copyable, so a copy would delete the folder twice. The crypto helper's `TScratchFolder` is more careful: it uses `temp_directory_path`, throws if `mkdtemp` fails, removes the folder with `remove_all`, and deletes copying. But it offers `operator/` where the CLI one offers `File`. Other tests already include `app/core/test_folder.h`. Keeping three copies is the real cause of the drift.

I'll delete both local classes and include `platform/test_folder.h`. The CLI tests switch to `TTestFolder` and its `File` member. Tests that used `TScratchFolder`'s `operator/` or `Path` still need a look to confirm the shared helper covers them. The app/core header's users also move their include. A quick test should pin that the folder exists while in use and is gone after destruction.